Reading a number from the front of a text is too strict compared with how the language's numeric conversion is expected to behave. Blanks or line feeds inside a number, such as "1 000" or "- 5", end it early. A D exponent is not understood, and neither are "&H" hexadecimal or "&O" octal values. A carriage return is still skipped as if it were a blank. The result should match the dialect's rules, so programs that lean on these forms give the values their authors expect. Separately, callers need one way to turn a whole text into a whole number within a given range, rounding halves to even.

Today `leadingNumber` skips leading blanks, line feeds and carriage returns. It then hands the rest to `scanNumber` and converts the span it reports with `toDouble`. `found` is true whenever that span is not empty. So blanks count only before the number. "1 000" reads as 1 and "- 5" as nothing. `scanNumber` knows only an E exponent and has no idea of the "&H" and "&O" prefixes. The rule wanted is different: blanks, TABs and line feeds count for nothing wherever they stand, a carriage return is an ordinary character that ends the number, and D works as an exponent letter just like E.

Bending `scanNumber` to this would be the wrong move. It reports a contiguous span of the original text, and once blanks inside are allowed, the digits are no longer contiguous. `toNumber` probably relies on its strict behaviour too. So in `leadingNumber` I will walk the text myself and collect the meaningful characters into a fresh string: the sign, the digits, one point, and a normalised "e" with its sign and digits. Then I convert that string with `toDouble`. Most of the skipping is done by one small helper, though the "&" and exponent paths repeat the same loop inline, and the skip runs before each character I look at.

The prefixed forms take their own branch. After an "&" and any blanks, an H or O (either case) picks base 16 or 8. Any other letter gives 0 with `found` false. Digits then build up the value until a character is not a valid digit in that base. `found` becomes true only if at least one digit was read. Hex values build up in a double, so a long literal does not wrap.

The decimal path has its own edge cases. A point may come first, as in ".25". A sign, a point, or a sign and point with no digits at all give 0 and `found` false. A second point simply ends the number. An exponent letter counts only if digits follow it, allowing for blanks and a sign in between. Otherwise it is left alone, so "3e" and "2easy" stay 3 and 2. An out-of-range exponent such as "1e400" goes through `toDouble` and presumably comes back as infinity rather than an error. That is the value a test should pin down.

I also need `toWhole` for callers that want a whole text read as an integer within bounds. It uses `toNumber`, so trailing text like "12abc" fails. It rounds with `roundHalfEven`, rejects anything outside low to high, and writes `*result` only on success. The tests should cover: blanks inside and after the sign, D exponents, hex and octal, a lone "&x", a carriage return ending the number, and the line-feed case replacing the old "\r\n" row. For `toWhole` they should cover half-to-even rounding, the top of the range and one above it, non-numbers, and an untouched result on failure.